Pricing of documents, work items and projects is currently tied to one fee schedule held in global tables. The same goes for discount lookup and the summary texts. A request file therefore cannot be priced or read against any schedule other than the built-in one, and tests cannot supply their own. I want every pricing and description entry point to work against a schedule passed in by the caller. The fee rules and messages should stay the same, with the built-in schedule as the default. Loaded requests should carry the schedule they were priced with.

Today TasarDocumento, TasarPartida, TasarProyecto, DescuentosDe, DescuentoTomado and the TextoLinea functions all reach the global TablaTD and TablaTT, pulled in through Catalogos.h and Descuentos.h. DescuentosDe hardcodes kRefProyecto and kRefProyectoBasico to choose a discount list. Document types are compared as bare numbers, such as Tipo == 5 and Tipo == 3. The JSON reader and writer do the same through TablaTD.Buscar. Nothing can be priced against a different schedule, so the schedule has to become a value the callers hold.

I'll have each function in this header except SumaDe take a const Baremo& as its first argument and include Baremo.h in place of Catalogos.h and Descuentos.h. The schedule already owns its tables and its discount lists, so DescuentosDe simply forwards to baremo.DescuentosDe(documento->Ref) and returns an empty span when the row is missing. I could keep a hidden global "current schedule" instead, but that just moves the coupling somewhere else. An explicit reference also makes it obvious which schedule a Linea's fila indexes into, which is why I'm rewording the comment on fila. While I'm here, the magic type numbers become Regla::ParteDelProyecto and Regla::PorPresupuesto. CuotaDocumento and CuotaTrabajo take the schedule too. Their result now carries the centimos directly, so DeCuota no longer re-parses the text, and the MensajesEnSilencio guards go away; the latter probably depends on the fee functions no longer reporting through Mensajes.

Callers need to change as well. The JSON Lector stores the schedule, and Opcion becomes a non-static member. PartidaJson, DocumentoJson and DescuentoJson take the schedule, and LeerSolicitud receives a shared schedule so the content it returns carries it. Tests should build their fixtures from BaremoIncorporado() and pin a few behaviours. An empty budget quantity prices at 0. A negative quantity is rejected. A project row refuses TasarDocumento. An out-of-range row reports the missing type. "P" and "PB" get their discount lists while other project rows get none. Round-tripping the example request should give identical fees, texts and discounts.